The lock file code has its own private check of whether a locked handle still names the file at its path. Other code now needs the same check for temporary files held by their writers, and a second copy would let the two drift. The lock file should use one shared, documented "is this handle still the file at this path" check, with the same behaviour it has today.

Today `LockFile::Acquire` opens the target, takes an exclusive `LockFileEx` lock with `LOCKFILE_FAIL_IMMEDIATELY`, and then calls the file-local `StillAtPath`. That helper reopens the path with zero access and full sharing, then compares volume serial and file index through `GetFileInformationByHandle`. The check exists because a holder deletes the lock file before it lets go, so a handle locked after the deletion holds a file nobody else will find. The new held-file support declares `IsFileAtPath(HANDLE, LPCWSTR)` in the win namespace with the same meaning. Its contract is the same volume and file index, and FALSE when the path names nothing or another file. The profile backup's temporary-file code already relies on it.

So I delete the anonymous-namespace helper, include "heldfile.h", and call `IsFileAtPath(file, target.c_str())`. `target` is a `std::u16string`, so its `c_str()` should convert to `LPCWSTR` on this platform, but I still need to check that. The shared implementation must keep the zero-access, all-share open so it never conflicts with other holders, and it must close its probe handle. A test should pin down the replaced-file case: delete and recreate the lock file between open and lock, and `Acquire` must retry rather than return 0.